When a script is paused in a read of its standard input during an interactive run, Evaluate/Modify requests (evaluating an expression or setting a new value) get no answer. The window just stays blank, which looks like the debugger has hung. The window should tell the user that the script is waiting for input and will answer at its next stop. That note should go away if the run is reset, because then no stop will ever come to answer it.

Today EvaluateExpression and SetNewValue fill in state_, emit EvalWindowChanged and call WriteEvalRequest(false), and ignore its result. If the script is blocked reading its standard input, the request probably sits unanswered until the line arrives and the script reaches its next statement, and meanwhile the value field or array view shows nothing. I want to act on WriteEvalRequest's return. When it reports that the request was written, a new NoteInputWait checks run_.WaitsForInput(), which reflects what the last tick saw. It returns early if run_.Session().Waiting(), because a script stopped at a line answers normally. Otherwise it puts a fixed note, kWaitsForInputNote, into window_.arrayText when the array view is shown and state_.arrayView holds, or into window_.value otherwise, and then emits EvalWindowChanged. The constant is also declared in the header, so the text is defined in one place.

The harder edge is RunReset. After a reset no stop will arrive, so the note would stay on screen forever. The existing RunReset handler clears the watch values. I'll extend it to clear either field only if it still holds exactly the note, and to emit only in that case, so a real result is never wiped. Tests should cover three cases: a request made during an input wait shows the note in the right field; a request made at a normal stop shows no note; and a reset clears the note but leaves a real result untouched.